Shift-click and keyboard range selection in a grouped view slow down badly as the selection grows. A range can only be built by selecting one index at a time. Each step scans the whole list of grouped selections to test membership, and each deselect walks every selected entry again to decide whether the item still shows elsewhere. Listeners also get one notice per item. We need a way to select a whole span of items in one call, reported to the flat selection as a single change, with grouped membership checks that don't get slower as more items are selected.

Today `UcpSelectedItemsGrouped` keeps only `infos_`, a plain vector of group/position pairs. `Select(int index)` takes each occurrence of the index in the groups and calls `Find(at)`, which is a `std::find` over `infos_`, before appending. `Deselect(UcpGroupedItemInfo)` decides whether the global index is still shown by running `TranslateIndexToGlobal` on every entry of `infos_`. So selecting N items one by one costs roughly N² comparisons, and every deselect is linear in the selection size. The base class is getting a `SelectRange(first, last)` that appends a span in one pass and reports one `UcpSelectionChangeEventDesc` carrying `Index` and `Last`. The grouped subclass has to override it, or the grouped list falls out of step with the flat one.

For the membership test I'll mirror what the base class now does with `member_`. I'll add a `members_` vector of `std::vector<bool>`, indexed by group and then by position. `isMember` is bounds-checked and treats anything past the end as unselected. `setMember` grows the vectors only when setting true; clearing a bit past the end does nothing. I considered a `std::set` of pairs, but a bit table is cheaper and it can follow insertions and moves by shifting, the same way the base does.

The price is that every place that touches `infos_` must also keep `members_` right:
- `append` pushes to `infos_` and sets the bit, and replaces the bare `push_back` calls in both `Select` overloads.
- `removeReported` and `RemoveGroupedAt` clear the bit.
- `Clear` clears both containers.
- `SelectAll` fills each included group's row to its item count.
- `SetGlobal` copies `infos_` from the dispatcher and then needs a `rebuildMembers`.

Collection changes need care too. `adjustForGroup` shifts the one affected group's row with `UcpShiftList`, using false as the blank. `adjustForGroups` shifts the outer vector, using an empty row as the blank. The local `shifted` helper duplicates logic now shared in the collection header as `UcpShiftedIndex`, so I'll drop it and use the shared one. Appends stay cheap because `UcpShiftList` ignores an insertion at or past the row's end.

With the bits in place, `Find` can return -1 early when `isMember` is false, and only scan `infos_` to get the actual position. `Deselect`'s `stillShown` becomes a check over `occurrences(index)`, which is usually a handful of entries, instead of a translation of every selected entry.

The `SelectRange` override forwards to the dispatcher when not local and ignores negative ends. With multi-select off, or when `first == last`, it falls back to `Select(last)`, matching the base. Otherwise it calls the base `SelectRange` for the single flat record. It then walks first to last in either direction and appends and reports each occurrence not already a member. A listener may destroy the object, so I take a `lifeGuard_` token and check it after the base call and after each grouped report. If the grouped collection is missing or has no grouped items, only the flat part runs.

Tests should check the following:
- A grouped range select produces exactly one flat record with the right `Index` and `Last`, for both forward and reversed ranges.
- Each occurrence gets a grouped select, and occurrences already selected are not reported again.
- Multi-select off selects only `last`.
- Deselecting one occurrence keeps the global index selected while another occurrence of it is still selected.
- `Find` stays correct after item inserts, removals and moves inside a group, and after group insert, remove and move.
- A handler that destroys the selection midway through a range stops cleanly.